Several test files each keep their own private helper that counts CR LF line breaks in a saved file. The text scrambler window tests have one, and the text scrambler file tests have another that returns an int. The copies are drifting apart in name and type. The line-count checks should rest on one shared counting routine used by every test that needs it, so that a fix or clarification reaches all of them at once. Every test should keep asserting the same counts as now.

This window test file defines a local crlfLines that counts non-overlapping "\r\n" pairs. It uses that count to check that a saved .txs file has 14 lines without a puzzle, and 17 plus the breaks in the typed and scrambled text with one. The shared test support header, which already provides splitLines, now gains lineBreaks, and its loop is exactly the one crlfLines uses. That means the results cannot change, and I can delete the local copy and call lineBreaks in both places. The count is a file's line count only when its last line is ended too, which the shared comment states. A trailing partial line would not be counted, and that is the same behaviour as before.

I prefer reusing the shared function over keeping the local one or renaming the file test's countLines. One definition removes the int versus size_t mismatch, and the expected values become 14u and 17u. The file test's countLines scans byte by byte rather than with find, but it counts CR LF pairs too, so its 14 and 17 should hold unchanged. This file presumably already reaches the support header through wholeFile or splitLines, but I should confirm the include. The existing assertions are the pin: identical counts before and after.